When marking a message as read fails to write to its file, the failure goes unnoticed today: the user is never told, and the mark is silently lost. The window should warn, naming the file and the reason, at its next step. The message should then show as unread.

Today SaveRead starts an asynchronous write and FinishWrites waits on each pending future. It calls noteRead only when the result is true and drops a false result with its error text. The only way to learn of a failure is that the entry stays unread, and that happens quietly. I want the store to keep a list of failures, each as the message file, then ": ", then r.error. A shared endWrite helper handles success and failure alike for both FinishWrites and a new non-blocking collector. That collector polls each future with a zero wait and keeps the unfinished ones. It lets the window find out about failures without stalling on writes still running.

The window drains the failures with TakeWriteFailures and shows a warning box. It does this after ListEntries in loadMails, which probably finishes the writes, and when ShowMessage changes the selection, after collecting the finished writes. Taking the list empties it, so no failure is reported twice. A test should replace the message file with a directory so the write fails. It should then check one failure starting with the file path, an empty second take, the warning text at loadMails, and the message listed unread.